Several tests that check the GUI thread stays responsive during a blocking wait each hard-code their own 100 ms limit on the longest gap between ticks. The limit should live in one shared place, so that every such test uses the same bound and it can be tuned once.

Right now this test asserts longestGap < 100 with a literal. The settings-dialog wait test and the udev mount-wait test repeat the same literal. All three measure the same thing: how long the GUI thread goes without ticking while something slow happens. If we ever need to loosen the bound, say for a slow CI machine, we would have to hunt down each copy and keep them in step. I'll put a single constant in a small shared test-support header and have each test include it and compare against testsupport::kLongestGuiGapMs. I prefer that to a per-file constexpr because the point is one value.

The constant must keep the value 100 and the comparison must stay strictly less-than, so no test's behaviour shifts. The failure messages stay as they are, printing the measured gap. Other tests with similar gap checks probably exist and still need a look so they can adopt the shared limit too. No new test is needed, only that the existing ones still compile and pass.